The environment info sent with the engine's service requests gets its device id (guid) and tavik id through function pointers that the report system installs during start-up. Until that happens, or if it never does, both fields are silently empty. The environment info should always carry the real identifiers, still withheld on a partner (Zuno) channel, whether or not the report system has been initialised.

Right now env_info keeps two atomic IdentitySource pointers, g_device_id and g_tavik_id, which default to a function returning an empty string. InitReportSystem sets them through SetEnvInfoIdentitySources to GetDeviceIdIfNotZuno and GetTavikIdIfNotZuno. BuildTemplate reads the guid from the first and CollectEnvInfo reads the tavik field from the second. So any environment info collected before InitReportSystem, or in a process that never calls it, goes out with blank identifiers. The only reason for the indirection seems to be to keep env_info from depending on install_report. That layering costs more than it gives: only one pair of sources is ever installed, and the dependency is just a header.

I'll include install_report/tavik_sdk.h and call the two getters directly. That lets me drop the atomics, the Empty helper, SetEnvInfoIdentitySources and the IdentitySource typedef from the header, and also the call and the env_info include in InitReportSystem. The partner-channel suppression stays where it already is, inside the IfNotZuno getters. I still need to check that those getters behave sensibly when called before the SDK is initialised. BuildTemplate probably caches its result, so an early call would freeze the guid. A test should confirm that guid and tavik are filled on a normal channel, empty on Zuno, and don't depend on the order of initialisation.